The warning box can come out narrower than its message, icon and margins need, so text gets cut off. It should always be wide enough to show its text in full. Its details list also needs a name that screen readers can announce.

FitWidth gives the label a minimum width and a maximum width of iMaxTextWidth, then calls adjustSize. Earlier in the function the box itself gets an explicit minimum width, probably kMinBoxWidth. Once a widget has its own minimum width, the layout no longer imposes one. So the box can shrink below what the label, icon and margins require, and the label gets clipped. I could drop the explicit minimum, but then small messages lose the floor. Instead, just before adjustSize, I set the minimum width to the larger of kMinBoxWidth and minimumSizeHint().width(). That keeps the floor and still covers wide text.

The details list has word wrap on, so for it the test helper should check that each item is tall enough for its wrapped text. It should also check that the item's width fits within the viewport. Separately, the list gets the accessible name "Details", which costs nothing.